The randomised tests for the model and for the real window each build their own random steps. Each one seeds its own generator, draws a point with randomPoint, and then rolls for a click. Because every test repeats that recipe, the model sessions and the window sessions can drift apart. I want one shared description of a random session's steps, where the pointer goes and whether it clicks, so that both sides are driven the same way.

Right now each randomised test (the MemoryForm sequence test, the browse session, and the step-by-step agreement test) creates a std::mt19937 from a seed. It then calls randomPoint, and afterwards draws a click with `random() % n == 0`, where n is 4 in some tests and 3 in others. The order of the draws matters, because the point has to come before the click roll. Anyone who adds a new test has to copy that order exactly, or the same seed stops meaning the same session. I plan to put a small RandomSession class next to randomPoint in this points header. It will hold the generator and the click ratio, and its next() will return a Step with a Point and a click flag, with the draws in the same order the tests use today.

Some sessions need extra draws, such as a list index or a key. For those I will expose the generator through random() rather than try to model every kind of draw. Each test then swaps its inline code for session.next(), keeping its existing seed and ratio. While doing that I will also tidy the repeated controlAt-with-model-visibility lambda into an overload that takes a Form. The tests should still check the invariants, and the window and the model should still agree step by step.